When the file manager opens Sulkan with a copy file (".skn") instead of a course folder, the program only deals with a folder argument. It should accept a copy file too, open its course (the file's folder or the lesson folder's parent), and then open that copy.

Today start-up goes through EnterStartFolder, which takes the arguments, enters a named course folder as the working folder, and returns a Japanese message when the program cannot go on. A ".skn" copy file handed over by the file manager is probably treated as a bad folder or is ignored. The course-search helper also takes a `named` flag, so the start-up code needs to know whether a folder was effectively named. I keep EnterStartFolder and add EnterStartArgument. It returns a small StartArgument holding the problem message, namedFolder, and the copy file as an absolute path, so the open can happen once the course is ready.

The course for a copy is the file's folder, or the folder above it when that folder holds Main.ind, which is the lesson-folder case. That folder then becomes the working folder. If neither holds Main.ind, start-up searches as if no folder was named. The extension check ignores case. Tests should pin ".SKN", a lesson-folder copy, a stray copy with no Main.ind, a plain folder, and a relative path made absolute. The main start-up code still needs a look to switch callers over.